Goal names made from text in other scripts come out wrong. When a text starts with an accented or non-Latin letter, such as "élan" or "über", it is not capitalised, because only ASCII a–z gets upper-cased. Names should begin with a capital in any script, as they already do for English. Separately, callers that need only the first few space-separated words of a long pasted text should not have to split the entire text.

Right now `capitalised` upper-cases only an ASCII byte in 'a'..'z', by subtracting 32 from it. A name starting with a multi-byte UTF-8 letter is returned as it came in. The reader already has a letters header that other reader files are starting to use in place of `text::lower` (for example `letters::lowerText`). So the right move is to hand capitalisation to that same module, `letters::firstCapitalised`, instead of adding Unicode case tables inside this internal header. I include the header and move the string into the call. Edge cases to test: an empty string, a string starting with a digit or punctuation (should come back unchanged), an ASCII lower-case start, and a multi-byte start such as "é" or a Cyrillic letter.

In `wordsOf` I add an optional `most` with the default npos, so existing calls behave the same. The loop now stops once it has `most` pieces. That lets a caller ask for a prefix of a long text without splitting all of it, which probably matters given the new long-text topic-tags benchmark. Tests should show that `most` = 0 gives nothing, that a limit above the word count gives the full split, and that empty pieces still count toward the limit.